The two SyncTextSource tests install a stepped clock and raise the trace level, then undo both only on their last lines. If one of their ASSERTs fails midway, the test returns early, and the fake clock and trace settings stay in place for every test that runs after it. One failure can then cause confusing failures elsewhere. Both tests also repeat the same setup of a temporary folder, trace capture, clock and file path. The cleanup should happen however a test ends, and the shared setup should be written once.

Today each SyncTextSource test builds its own world. It makes a qmtest::TempFolder and a qmtest::TraceCapture, sets Trace::setHighestLevel(Trace::Info), zeroes g_ticks and points platform::setCounterSource at steppedCounter. It reads `second` from platform::queryPerformanceFrequency and names the file `path` inside the folder. At the very end it calls platform::setCounterSource(nullptr) and Trace::reset(). Both tests contain several ASSERT_TRUE checks, for example on source.save, placed before that final reset. In gtest a failed ASSERT returns from the test body. When that happens the global counter source keeps pointing at steppedCounter and the trace level stays raised, so later tests in the same binary run against a frozen clock. The folder and capture are RAII locals and clean themselves up, but the two global settings do not.

The fix I want is a gtest fixture. SetUp sets the trace level, resets g_ticks and installs the stepped counter. TearDown clears the counter source and resets Trace. Gtest runs TearDown even after a fatal assertion, which is exactly the guarantee the hand-written tail lacks. The folder, the capture, `second` and `path` become fixture members, so the test bodies keep using the same names unchanged. They only become TEST_F on the fixture. I keep the fixture in the anonymous namespace next to steppedCounter. A scope guard inside each test would also work, but it would still repeat the setup in both tests. The fixture removes the repetition and the leak together.

Ordering needs checking. Members are built before SetUp, so `second` now comes from queryPerformanceFrequency before the stepped counter is installed. Before, it was read afterwards. I expect the frequency does not depend on the counter source, but I should confirm that in the platform code. The TraceCapture is still made before the level is raised, as it was before. TearDown runs before the members are destroyed, so Trace::reset still happens before the capture and the folder go away. That matches the old order at the end of the body.

Nothing else should have to change. The other tests in this file use plain TEST and do not touch the counter, and the test names stay the same apart from the suite name. Anything that filters tests by the SyncTextSource suite name would need the new fixture name, so I should look for such filters.

For checking, both tests should pass exactly as before. To confirm the leak is gone, I can force one assertion to fail and check that a later test reading the real counter still sees time advance.